The objects a mission places in the world (the meteor group with its Thornbacks, and the lair with its guards) are never taken out again. After a player finishes a mission and lands to collect the reward, they stay in space for good. If a player saves with a mission unfinished and later flies it again, a second full set is placed beside the first. The world fills with leftover meteors and hostile ships. A mission's objects should leave the world when it is paid, when it is set up again, and when the player's session ends.

Today `HandleUserMission` places a mission's objects when the user's mission state is 0. It switches on the mission and calls `PlaceMeteorGroup` or `PlaceLairGroup`. Each of those builds objects with fresh ids from `GetNextID()` and hands them straight to `PutObject`. When the player lands with the mission finished, the state goes to 3 and credits and experience are added, but nothing else happens. Nothing records which objects belong to which player's mission. Their first constructor argument is 0, probably the world slot, so deleting a user's objects would not reach them either. Once placed, they cannot be told apart from any other still object or Thornback.

The fix is to remember the ids. I keep a per-user list of mission object ids. Both placement functions send every object through one private `PutMissionObject`, which records the id and then calls `PutObject`. Inside each function, a small `put` lambda binds `user_id` so the long constructor calls stay readable. I considered marking the objects as owned by the player instead. That would change what ownership means for the rest of the game, and his mission objects might leave whenever his ship does. Finding them again by type and position would be fragile, because they drift and spin. An explicit id list is the smallest change that does not touch ownership.

Removal goes in a public `RemoveMissionObjects`. The session-ending path, which the request handlers describe as taking the player's mission objects out, has to call it as well as this file. The function sorts the user's list, deletes through `DeleteObjectsWhere` with a `std::binary_search` predicate, and then clears the list. The sort and binary search keep each check logarithmic while the predicate runs over every object in the world, rather than scanning the list for each one. `DeleteObjectsWhere` is documented as letting a pass that is under way continue past the removed objects, so calling this from inside mission handling or a request should be fine. This needs `<algorithm>`.

I call the removal in two places here. One is right before a mission is set up, which covers the case of a mission saved unfinished and flown again. The other is right after the reward is paid. For a first-time setup the list is empty and the function returns early.

Some edge cases need checking. The player may already have destroyed some of the objects, such as Thornbacks he shot down. Their ids simply match nothing and do no harm. Object ids come from a counter that only increases, so a stale id in the list cannot match a newer, unrelated object. User ids, however, can now be issued again after a player leaves. The list therefore has to be emptied when a session ends, or the next holder of that id would inherit it. Clearing it inside the removal covers that, as long as the session-end path calls it. The existing comment about the Tritium meteor's id being the one just stored is unclear to me. I leave it and keep the large meteor placed first so its id order stays the same.

A test should accept a mission, trigger setup twice, and find exactly one set of its objects in the world. It should then finish the mission, land, and find none left. A second user's mission objects must survive the first user's removal. Removal must also work when some of the recorded objects were already destroyed.